The main window's layout (control names, positions, captions, fonts and accessible names) is written out twice: once where the window builds its controls, and again as a hand-copied table in the main-window test. The report and settings windows do the same thing. If someone edits one copy and forgets the other, the test either fails for no real reason or keeps checking stale values. I want each window's design to live in one place that both the window and its tests read from. I also want the engine-side key codes, which the window derives from toolkit key events, to be pinned by a test.

Today the main-window test holds its own table of rows. Each row gives an object name, a QRect, a caption, an optional font family with a pixel size and bold flag, and an accessible name. For every row the test finds the widget, checks geometry, visibility, enabled state, text and the screen-reader name, then checks the font or that it is the application font. Every value in that table, save the pixel sizes, is a literal copied from the window's builder. The builder has its own helpers, makeLabel, makeButton and makeEdit, each called with the same literals. As a result, two copies of the design drift independently.

The window is moving to build itself from shared design data: kMainWindowControls plus kWrongListGroup in the main-window design header, each entry a ControlDesign, turned into widgets by the design builder. The test should therefore iterate that same data. I copy kMainWindowControls into a vector and append kWrongListGroup. The group box sits outside the main array, probably because it parents the wrong-answer list rather than the window. The test table lists 分组框1 as well, so that coverage stays. The test then keeps its assertions but reads them from the design.

The design stores things in engine terms, not Qt terms. The place has to go through toQRect. Caption and accessible name are UTF-8 C strings, with a null pointer meaning the accessible name defaults to the caption. The font is a family, a point size and a bold flag. The old table held pixel sizes (19 for 宋体 14, 35 for the title), so the test converts points at 96 dpi with qRound(points * 96 / 72.0). That reproduces the same pixels and states the rule in a comment. A null family still means the interface font. Checking against the design's own data is weaker than fixed literals, since a wrong value in the design passes. But it still pins that the builder honours the design, and the design file becomes the single place to review. The report and settings tests get the same treatment.

Another shared type also needs attention. DrillSettings now takes QuestionKinds::AddSub, probably because the question kinds became a scoped enum in the engine, so the fixture's SetUp needs that spelling.

Key handling is moving behind engineKey, which maps a QKeyEvent into the engine's code and shift bits (kEnterKey, kShiftBit, kCtrlBit, kAltBit), so navigation logic never sees Qt values. That translation deserves its own table test. Return and keypad Enter must both become kEnterKey, and the keypad modifier must not leak into the shift bits. Shift, and Ctrl with Alt, must map to their bits. A digit and a letter must carry their character codes, with shift kept for the letter. Escape and Tab must yield code 0, because the window handles them itself. Each case is a constructed QKeyEvent, which is why QKeyEvent gets included.

The remaining existing tests, for Enter variants and Escape during a drill, stay as they are. They still exercise the window end to end, so they should catch any regression where the builder or key translation is wired wrongly, beyond the unit-level checks.